The asset generator's family registry only knows about effects, fonts and sounds. The systems, names and tech asset families exist, but nobody can generate or list their paths through the generator. All three should be selectable by name, the same way as the existing families.

The generator keeps a static FAMILIES table in an anonymous namespace. Each entry pairs a family name with a generate function and a list-paths function. Entries exist for effects, fonts and sounds, so the systems, names and tech families can't be reached by name. Their headers presumably declare functions following the sounds naming style, such as systems_family_generate and systems_family_list_paths. The fix is to include those three headers and append one row per family to the table. A separate dispatch path or a special case elsewhere would break the table-driven pattern the lookup code already relies on.

The build also has to compile the three family sources, which still needs a look. A test should check that each new name resolves to its own generate and list-paths pair. It should also check that the list outputs for the three new families don't collide with each other or with the paths of the existing families.